When an utterance ends at a pause, the offline pass only begins once the silence timeout has fired. The final therefore waits for the whole pass after the end of speech. We want that pass to start early, partway into the pause, so its result is ready when the final is due. If speech resumes, the early result must be thrown away. The work should be visible as metrics so operators can see how often it helps and how much CPU it wastes.

The serve test today checks that each final's decoded text covers exactly its span, from start to end, and that there are three offline passes for three utterances. Once a pass runs ahead, it decodes audio only up to the point in the pause where it started, 0.3 s in. The detector ends the utterance 39 frames of 0.032 s into the pause. So the decoded sample count falls short of end minus start by 39 × 0.032 − 0.3. The tiling check has to subtract that amount. The stream test does the same using the new decoded_end. The pass count must stay at three whether the pass ran ahead or not, and I'll add a message to that assertion saying so.

I also want the test to pin down the new quern_speculations_total counter. In this recording no speech comes after a pause that ends an utterance, so "dropped" must be 0. Every utterance's pass ahead is either used as the final or shed because it never started. That makes used plus shed equal 3. I won't assert "used" alone, since on a slow machine the pass may not have started in time. Counting "started" would be timing-dependent in the same way.